Saving a key file and saving account files each create their missing folder in their own way, and the two have drifted apart. Key files should follow the same folder-creation rule as account files, so that bare file names and already existing folders are handled the same everywhere.

Here `CreateFolderOf` sits in an anonymous namespace. It takes the parent of the path and falls back to "." when that parent is empty. It returns early if the folder already exists. Otherwise it calls `create_directories`, turns any error into `InOutErrorFromSystem`, and chmods the new folder to 0700. `PlaceKeyFile` repeats most of this inline, but it has no empty-parent fallback and no existence check. So on every save it chmods the key folder to 0700, even when the user already set up that folder. A key path with no folder part probably fails there or behaves oddly.

Writing a third copy, or patching the inline one, would only keep the drift going. I'll move `CreateFolderOf` out of this file's anonymous namespace to a place both callers can reach and make `PlaceKeyFile` call it. That also lets me drop the `<filesystem>` and `<sys/stat.h>` includes here and `<filesystem>` in the other file. I still need to check that the shared spot provides the declaration and the headers, including `chmod`. Tests should cover several cases. A key path with no folder part should work. An existing folder should keep its mode. Missing nested folders should be created with 0700. A creation failure should still surface as an in/out error.